The quiz screen's members and handlers still carry designer-default names such as Display, Label1, Label2, Label3, Label5, Label6, Shape1, Command1 and Command3. The tests that drive the screen have to use those names too, so nobody can tell from a test which control it checks. I want everything renamed to say what it is: the problem-showing routine, the draggable terms, the group frames and their captions, the heading and question text, the instruction line, the arrow buttons and the quit button. The behaviour and the layout numbers must stay exactly as they are.

Today the form exposes a Display(n) routine and controls reached only by designer-default names. Label1 is the array of draggable items, Shape1 the group frames and Label2 their captions. Label6 and Label3 split the question into heading and rest. Label5 is the instruction line near the bottom, Command1[0] and Command1[1] are the next and previous arrows, and Command3 is the quit button. The layout tests in this file read all of these directly. A reader has to know the whole mapping to follow a line like EXPECT_FLOAT_EQ(h.form->Label3.Width, ...).

The fix is a pure rename. I will use showProblem for Display, terms for Label1, frames for Shape1, captions for Label2, headingText and questionText for Label6 and Label3, instructionLine for Label5 and quitButton for Command3. The two arrow buttons become arrows indexed by an Arrow enum with Next and Previous. That makes the "previous is hidden on problem 1" assertion read as it means, not as a bare index 1. I keep Control's own members (Left, Top, Width, Visible, Caption()) untouched because that is a separate layer. I also leave the quiz and players helpers alone.

I could add named accessors and keep the old fields as well. That would leave two vocabularies side by side and invite drift, so I rename the fields themselves. The tests are the only external readers I know of and they move in step. Some sibling tests still call arrowClicked(0) with a plain index, so the enum must keep Next at 0 and Previous at 1. Indexing arrows by enum has to work with whatever container arrows turns out to be. That probably needs an operator or an underlying-int enum, which I still have to check when I define it.

Other callers must follow. Session tests use Form_Load, List1, List1_DblClick, Label1_MouseDown/MouseUp, Command2, Label4 and Shape2. Those become load, seriesList, seriesListDoubleClicked, termMouseDown/termMouseUp, resultButtons, resultMessage and resultPanel. The shared state fields change too: CurrentProblem, Problems, ProblemCount and SeriesCatalog become currentProblem, problems, problemCount and catalog. One start-up test includes a header that moves from forms/Form2.h to session/AboutScreen.h. I will grep the rest of the project for the old identifiers rather than trust memory.

The edge cases are the ones the tests already cover, and every expected value stays the same. Problem numbers 101 and -1 leave the quiz closed and play no sounds. An empty row hides every frame. Thirty terms and nine groups are capped at 21 terms and 6 frames. The wrap point is W - 150, and frames start at 2280 unless the last item row reaches past it. A retry restores every term's colour and position. Because I only rename, none of these numbers should move. If any assertion changes value, I have slipped behaviour into the rename.

In this file the test suite name changes from Display to ShowProblem to match the routine, and the Board and Harness helpers switch to the new names. The tests then pin down the same behaviour as before, read through the new names. They cover the single-row, stacked-pair and 2×2 layouts, the two-row layouts for five and six groups, and the heading split at the first blank of either width. They also cover the answer parsing, where no digits gives 0, and the arrow visibility and placement against the window width. Finally they pin the retry restoring every term and the clamping of hostile rows.